When a mailto link carries cc= or body= fields, the compose window drops them and opens with only To and Subject. The Cc line and the body text should come through as well. A body that comes from a link should read as ordinary typed text, not as quoted reply text.

Today FillFromRequest cleans and sets To and Subject from the CComposeRequest. Whenever the body is longer than a terminator (m_nBodyLength > 1) and non-null, it always applies CMailSettings::styleQuotedText before inserting it. That suits a reply, whose body is quoted text. A mailto body is something the user is about to send, so painting it blue as quoted text is wrong. The mailto side will now fill a cc and a body, so the view has to take both. The Cc goes through CleanHeaderField like the other headers, so nothing from the link can break a header line. I only set it when it is non-empty, which leaves the Cc field alone otherwise.

The request needs to say which kind of body it holds, so I key the quoted style on m_bodyFormat == ComposeBody::Quoted, rather than guessing from the text. Existing callers probably rely on a default of Quoted. That needs a check. The test should keep the blue check for quoted bodies and add a plain body that is inserted in the default black colour.